The saver tests can no longer build a saver window with only an end action. The window now needs to be told where it draws. The full-screen tests should still get the plain over-the-screen saver without spelling out that setup in each test, so they stay short and keep covering the default case.

Form1 is losing its host-window parameter and its default argument. It now takes an EndAction plus a required std::unique_ptr<Presentation>, and everything to do with covers, screen changes and hosting moves behind that presentation. Main builds a FullScreenPresentation or a HostedPresentation through presentationFor. The photo-cycle test, like the covers, dismissal and window tests, still constructs Form1 with just an end action, so it will stop compiling.

I'd rather not have every test construct a FullScreenPresentation and pass it in. Instead I'll add a small test-side FullScreenForm1 that does this in one place and keeps the one-argument constructor. In this file I swap the saver/Form1.h include for FullScreenForm1.h and construct FullScreenForm1 in load(). m_form's declared type probably needs a look in the header. The test logic stays as it is: settings are stored, the window is shown modeless, and m_ends counts end calls. The behaviour the tests pin down, the photo cycle and dismissal, should be unchanged.